A check can still hold the program, and every client with it, for minutes. The cause is a reference-data rule in which one instruction does a lot of work, such as instr() over megabytes. The check should give up at once with the unspecified failure, log why, send nothing, and keep serving other clients meanwhile.

Two related gaps need coverage too:
- **Call time-out:** a calling program's request should stop waiting after the client library's time-out and return RPC_E_TIMEOUT, without breaking the session.
- **Missing reference data:** before the first sync, a missing reference database should read "동기화 수행중" (12005), not damaged data.

The program-level test today covers only a rule that never ends. It seeds the counting pair rule, runs CheckOnlyFirstStep while a second thread connects another client, and expects 10001 with the budget's SQLITE_INTERRUPT line logged. It then runs the full Check once more without a concurrent client. That does not cover the case we now know hurts. A single instruction, like instr() over a few megabytes, is not stopped by the budget's watch, because that watch only looks between instructions. The engine is being bounded on what one instruction may handle, so it should fail with SQLITE_TOOBIG. I want the program-level test to show that this reaches the client as 10001, and that another client is still answered.

The natural move is to make the existing test table-driven rather than copy it. There would be one case for the never-ending rule and one for a rule whose inner select runs instr over replace(hex(zeroblob(...))). Each case logs its own expected text. Each case should also run both CheckOnlyFirstStep and Check, each with a concurrent client, since the full check is where a long instruction could also slip through. The concurrent part moves into a helper, CheckWhileAnotherClientCalls, that returns whether the check answered in the bound, whether the other client was served, and its LastErrorMsg text.

There is a timing weakness in the current test. The flag that releases the other client is set before RunCheck even creates its objects, so the other client may be served before the check is actually in the member call. That proves nothing about serving others during a check. I'll give RunCheck an optional atomic flag that it sets just before CallMember. The helper also sets the flag after the check returns, so the other thread cannot spin forever if object creation failed early. The old test also counted "served" as merely returning in time. I'll require that the client object was made and LastErrorMsg was read as well. Per case, the program is started, checked twice, and terminated with exit 0. The N0100 count should stay zero, since a check whose rules did not all run is not sent.

For the time-out, the bus server test pins the generic behaviour: a 30-minute default, RPC_E_TIMEOUT past the session's time-out, and the late answer dropped. Here I want it end to end against the real program. The test confirms that the session starts at kDefaultCallTimeout, lowers it to 200 ms, and calls CheckOnlyFirstStep against the never-ending rule, expecting kCallTimedOut. It then switches to kNoCallTimeout and reads LastErrorMsg on the same client. That should be "알 수 없는 오류가 발생했습니다.", showing the program kept running the check to its budget and the session still works.

For the missing reference database, the engine now distinguishes "not there yet" from "there but unopenable". At program level, I'll remove m.db from the temp home before start. A full Check should answer 12005, a fresh client's LastErrorMsg should be "동기화 수행중", and nothing should go to N0100.

Everything runs under CallWithin with Unfreeze, which sends SIGKILL, as the fallback, so a regression fails the test rather than hanging it. The new includes are needed: chrono for the milliseconds and filesystem for the remove.